Several forms have text boxes that should take only whole numbers: the maximum alerts count on the alerts page, the days box in the advanced alerts dialog, and the lock interval on the custom program page. Each form currently filters keys its own way, so the boxes behave slightly differently about which keys they refuse, when they beep, and how Delete, Tab or pasted text are handled. Correcting an out-of-range value also rewrites the box in a different way on each form. All these number boxes should behave the same: refuse non-digits with a beep, and show a corrected value consistently.

Today the alerts page keeps a free function, DropNonDigitKey, next to the up-down control. It also overrides eventFilter only so it can run that function against txtMaxAlertsShows. The function lets Tab and Backtab through, along with any key that types no text, digits, '\b' and 0x7f. Everything else beeps and is dropped. frmAdvanceAlertsLogs reuses the same function for txtAlertsDays inside its own eventFilter. frmProgramCustom has a separate filter with different rules: it checks Key_Backspace and Key_Delete explicitly and requires a single-character text. It also sets a regular-expression validator on txtlockInterval. So there are three boxes, two rule sets and a validator on only one of them, and each form has to remember to install the filter.

The core helpers now provide a DigitKeys filter that TakeDigitsOnly attaches to a box, with an optional beep. It reads the key through TypedCharacter and passes 0, 8 and '0' to '9'. I want every number box on that single path. For the alerts page, buildControls calls TakeDigitsOnly(txtMaxAlertsShows, true) and the eventFilter override is deleted from both the source and the header. DropNonDigitKey and its declaration go too, which means frmAdvanceAlertsLogs has to switch txtAlertsDays to TakeDigitsOnly and drop its clause from its own eventFilter. That filter stays because it still handles mouse releases on the list viewport. frmProgramCustom loses its eventFilter and validator in the same way. The QApplication and QKeyEvent includes are no longer needed in this file. I prefer a filter owned by the box over a shared free function that each form's eventFilter must call, because the box then carries its own behaviour and no form needs an override just for this.

The second half concerns how a corrected value gets written back. In txtMaxAlertsShows_Change the code currently calls setCountText only when the cleaned text differs from the box. I am replacing that with ShowKeptNumber, wrapped in changingCount_ so the textChanged it may trigger does not re-enter the handler. Whether the handler already returns early on changingCount_ still needs a look. The advanced dialog's days box and the lock interval box go through ShowKeptNumber too, so all three rewrite text in one way. ShowKeptNumber is probably a no-op when the text already matches, which replaces the explicit comparisons. I should confirm that, especially for the lock interval, which previously rewrote only when the value was out of range.

Edge cases come from the key rules. With the new filter, Tab and other keys with no typed character must still pass. Delete must still edit, and Backspace must still work. Pasting is no longer covered by a validator on txtlockInterval unless TakeDigitsOnly adds one. The core file now includes QRegularExpressionValidator, so it probably does, but I will check. An empty box must clamp sensibly on each form.

A test should pin down that each of the three boxes drops a letter key, beeping when asked, while accepting digits, Backspace, Delete and Tab. It should check that an out-of-range value is replaced once, without recursive change handling. It should also check that the alerts log still reloads only when the page is loaded.